The registry settings key file can only be read from disk. Reading a malformed file also sets it aside as a side effect. Fuzz targets and other in-memory callers need to read settings text and get exactly what a file read gives, without creating, moving or touching any file.

Right now RegistrySettings::ReadValue loads file_ through Load, which sets a malformed file aside, and then looks the name up in the same function. Parsing text therefore always goes through the filesystem and can rename files. The fuzz targets need the lookup without those effects. I plan to move the lookup part into a LookUp helper in the anonymous namespace that takes a Loaded. ReadValue then becomes LookUp(Load(file_), name). A static ReadValueFromText builds the Loaded itself. It applies the same kMaxFileBytes limit and calls Parse on the text. On failure it sets a problem that mentions "malformed". Sharing LookUp keeps the found/value-missing/key-missing mapping the same on both paths. Copying the parsing logic would let the two paths drift apart.

In the existing malformed-files test, each bad text should read as kKeyMissing with "malformed" in the problem. It should not set anything aside. I also want two smaller checks. Text with a BOM, a comment and spaces around the "=" should still give LANGUAGE 1033. Text that lacks the value should give kValueMissing.